When the program opens its window, the window it first creates can briefly flash up on screen and then vanish, replaced by another. This happens when making the OpenGL or renderer setup swaps the window for one of another kind. The player should only ever see the window that stays. This also needs to be checkable from the X-based test harness: a test should be able to tell whether any shown top-level window was later destroyed. And the harness's wait for a program window should not settle on a window that disappears.

Today program_run::wait_window finds a window, gives it focus, then polls capture until the pixels are not all one colour, and returns true after a 500 ms pause whatever happened. If that window was destroyed meanwhile, capture presumably gives back a zero width. The loop keeps polling until the deadline, and the caller gets true for a window that no longer exists. I hoist w and h out of the loop and also break when w <= 0. I return true only if w > 0. Otherwise the outer loop runs again and looks for the next window.

To pin the flash down in tests I want a watcher that opens its own connection to the xvfb display. It selects SubstructureNotifyMask on the root window before the program starts, so no early events are missed, and XSync after selecting makes sure the server has the mask. shown_then_destroyed drains pending events. It records each MapNotify window and counts a DestroyNotify only for windows it saw mapped. That way hidden windows that SDL creates and discards do not count. The count is kept across calls, and the class is non-copyable because it owns the Display. I store the Display as void* so the header needn't pull in Xlib.

On the app side, the fix is to create windows with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the GL init has succeeded or creating the renderer has been tried. A test should launch the program under a window_watch, wait for its window, and assert that shown_then_destroyed() is zero.